Importing a large blocklist file is slow because one thread reads and checks every line. Large files should be read in big windows, with the whole lines of each window split between two threads. The result must stay the same as before: the same lines, counts and line total, wherever the windows cut the lines.

Today PackedLines keeps every line in one LineBlock, and an offsets vector points at each line's 4-byte length head. BlocklistImport, which is a friend, files lines straight into that single block as it reads. If two threads fill lines at once, they cannot share one block without locking, and they cannot move lines after filling them either, because views must stay valid. So I am letting PackedLines hold a vector of LineBlocks. In place of a bare offset, each line gets a Place that records the block index and the offset. Add keeps appending to the first block, so the plain use, such as comparing with the record of the last save, behaves as before. An import can add a block per thread and file into its own one.

size() and empty() now count places. operator[] has to look up the block first, and Add's 4 GiB limit probably still applies to the first block. The import side, meaning ImportJob's two-part feeding and ImportedLines, changes alongside this. Tests should cover tiny windows that cut lines and lines that run across windows. They should also check that the lines come out in order across the blocks and that the counts match a read on one thread.